Several declarations in the XML signing class header are wrapped more narrowly than the project's formatter would leave them, so they disagree with its output. The headers and sources should match the formatter exactly, keeping diffs clean and format checks quiet.

In `TDFeSSLXmlSignClass`, `VerificarAssinatura` puts `infElement` and `SignatureNode` on separate lines. `InserirModeloAssinatura` does the same with `docElement` and `IdSignature`. Each pair fits on one line within the column limit used elsewhere. So the layout is probably left over from hand wrapping or an older width setting, not from the current formatter. Nothing about behaviour is wrong. Signatures, defaults and parameter order stay exactly as they are, and only whitespace and line breaks move.

I would rather run the formatter over the whole signing area than hand-edit these two spots. The same drift shows up in the `TDFeSSL` header and source, for example in `Validar`, `CalcHash`, `ValidarHash`, `CalcHMAC` and the `TDFeSSLAntesDeAssinar` alias. It also shows up in the libxml2 signer, whose include block needs `platform/xml/libxml2_runtime.h` sorted into place. Reformatting only one file would leave the others failing the same check. There is no logic to test here. Two checks cover it: the project still builds unchanged, and a formatter dry run over these files reports no differences.